The main window class and its surroundings still use the old Delphi-style names, such as TMainForm, MainFormPorts and MenuProgrammEndeClick, with public fields and handler methods. Rename them to plain Qt naming so the window exposes a small, readable interface. The startup tests must keep passing against the renamed window, including the one that closes it.

The startup test drives the whole program through a hook that receives the created window as a TMainForm&. In the handler case, it reads the caption after 50 ms and then ends the program by calling form.MenuProgrammEndeClick(). The window class is becoming MainWindow, and its public event-handler methods are going away in favour of a narrow interface. The hook signature in runProgram and both lambdas therefore have to take MainWindow&, matching RunPerimax's new callback type.

For shutdown I could keep some public "end program" method. I would rather have the test close the window the way a user or the window system does, with QWidget::close(). That depends on no handler name and checks that closing the main window ends the event loop with exit code 0. I still need to confirm that whatever the old menu handler did beyond closing, such as saving layout, still happens on close or at destruction; RunPerimax's comment says the bar layout is stored when the window is destroyed. The no-handler test needs only the type change. It should still see zero windows and exactly one "Warnung" box.